When a screen is let go after the host's event loop has ended, for example because the window closes or the application shuts down, nothing ever really frees it. The screens queued for release are parked in a list that lives until the process exits, and each screen's view waits on a deferred delete that is never delivered. That leaks widgets and controllers. It also matters for anything that runs a second application in the same process, such as tests. Such screens and their views should be freed on the main thread when the application ends, without hangs.

Today `releaseLater` wraps the screens in a `QueuedRelease` functor and posts it to `QCoreApplication::instance()` with a queued `invokeMethod`, going through `detail::handedOff`. If the event runs, the screens drop on the main thread. If Qt throws the event away, the functor's destructor moves the screens into `unreleasedAtTeardown()`, a heap vector that is never freed. The comment explains why: an application being destroyed drops its pending events while holding its event-list lock. A screen's destructor posts events of its own, so destroying it there would wait on that lock forever. Separately, `~ViewController` hides its view and calls `deleteLater()`. After the loop has ended, that delete never arrives either.

So the parking list fixes a deadlock by leaking, and the views leak with no bookkeeping at all. The real need is a point at the application's end where it is safe to run main-thread cleanup. That means on the main thread, with the library's worker threads already joined, and outside Qt's own event-list teardown.

The library's thread bookkeeping, `LibraryThreads`, already supplies such a point through `postToMainThread` and end work registered by stage. I plan to hand releases to its main-thread context. A release becomes a `std::function` that captures a shared vector of screens. If the context runs it, the vector is cleared. If the application ends first, the teardown drops the function on the main thread after the joins, which frees the screens at that moment. When there is no application, or while it is ending, the screens are freed in place. I drop the parking list and `HandOff.h`. Keeping `invokeMethod` on the application object would keep the dropped-event problem.

Views need separate handling. I can't delete them synchronously in the destructor, because the view may be in the middle of handling an event, so `deleteLater` stays. I will also record each view in a main-thread registry of `QPointer<QWidget>`. At the `mainThreadObjects` end stage the registry deletes whichever views are still alive. `QPointer` handles views Qt already deleted in time. To keep the list from growing with every screen, I prune null entries once the size reaches a threshold. The threshold starts at 16 and is then reset to the larger of 16 and twice the surviving count, so pruning stays amortised. The registry itself is never freed, since a late screen may still arrive. Before deleting, I move the list out, probably so that an `add` made during a deletion can't invalidate the iteration. The registry is main-thread only, which holds because controllers are destroyed there.

This only works if the rest of the library keeps main-thread objects off worker threads at teardown. The main queue's delayed work has to be discarded at the application's end, and work arriving while it ends has to be discarded too. Unrun serial work has to go through `discard` from the thread that drops it. The camera needs end work that stops it on the GUI thread. The HTTP session should abort outstanding replies so that completions holding screens run once with an error, and it should make a fresh queue for the next application. I still need to check that `LibraryThreads` runs the `mainThreadObjects` stage after the joins, as its name suggests.

Tests should cover four cases. First, a screen released after the event loop ends, followed by destroying the application, should have its controller freed and its view's `QPointer` null, with no hang. Second, a second application in the same process should start cleanly, with nothing from the first lingering. Third, a release with no application should free the screens immediately. Fourth, releasing many screens whose views Qt deletes in time should keep the registry small.